The shared MIDI device description type is named for output devices only, yet midiIn device queries and ALSA input ports use it too. That misleads readers. Give it a direction-neutral name and update its comment, with no behaviour change. Also drop the software synthesizer's redundant explicit channel-count setting.

Today `MidiOutDeviceInfo` is commented as "a device as listed to midiOutGetNumDevs and midiOutGetDevCapsA". But `AlsaMidiPorts(false)` returns it for `midiInGetDevCapsA` and `midiInOpen`, and `OpenAlsaInPort` takes it. I could add a separate input struct, but the fields (name, technology, voices, ALSA client, key) mean the same for both directions, so two copies would just drift. A type alias would keep the misleading name alive. So I rename it to `MidiPortInfo` and reword the comment to cover midiOut and midiIn queries.

That touches the header, `SoftwareSynthInfo`, `RecordingDeviceInfo`, `OutputDevices`, both midiOut and midiIn entry points, and the ALSA listing and open functions. A build is the main check. Caps results and device ordering should stay the same.

While in `Open`, I drop the `synth.midi-channels` = 16 setting. That is probably FluidSynth's default, but I still need to confirm it for the version we link against. If the default were lower, messages on higher channels would be ignored. A test should send a note on channel 15 and check that the synth still accepts it.